The questionnaire test file and the questionnaire source do not match the formatting the project's clang-format configuration produces. Running the formatter over them rewrites brace placement, long initializer lists, and wrapped call arguments, so anyone who formats before committing gets unrelated whitespace noise in their changes. These files should already be in the formatter's output form. Only layout may change: behaviour, test data, and question text all stay exactly as they are.

The test class tst_questionnaire puts its opening brace on its own line. The kindAndOptionCount_data table declares an anonymous struct inline, with three fields, number, trueFalse and optionCount, all on one line, and two hand-wrapped rows of initializers. The nested conditional that computes expectedKind has its own alignment. The last QVERIFY2 in everyQuestionIsCompleteForItsKind puts the where argument on the same line as the wrapped expression. The configured style lays each of these out differently: the class brace goes on the same line, the struct fields each get a line, the initializer rows are column-aligned, the ternary continuations are re-indented, and where moves to its own line once the first argument spans lines.

I will run clang-format over the test and the questionnaire source rather than reflowing either by hand. That keeps the result reproducible, and a later format pass will not undo it. In the source, this means TrueFalseQuestion's return braces are broken after the opening brace, and short option lists such as those for questions 3 and 9 are joined onto one line. The explicit aggregate for question 15 gets one member per line. Because this is a pure layout change, I have to make sure the table rows stay in the same order with the same values. The rows cover the edges 1, 12, 13, 14, 15, 16, 30, 49 and 50.

No new test is needed. The existing data-driven test and the completeness test already pin the kinds and option counts, and they should pass unchanged. A format check, if one exists in CI, is probably worth a look, so this does not drift again.